Files written through the replacement-file helper always find their target in any letter case. Some callers need the target's name kept exactly as given, so that a differently cased file already there gets a separate file beside it rather than being overwritten. The scratch sibling's name should likewise be used exactly as written. A case-insensitive lookup of it could instead remove a differently cased stranger that happens to be there.

Today `ReplacementFile::create` resolves both the target and the sibling through `hostPath`, which finds an existing entry in whatever letter case it has. For the target that is usually right, since an existing file is replaced under its own name. Some callers, though, need a file under exactly the name they asked for. The sibling is our own scratch name, and whatever stands under it gets unlinked. Looking it up case-insensitively is pointless. It could remove a leftover like `.list.txt.new` that belongs to no one, and each lookup reads a directory that each new sibling changes again.

I'll resolve the directory part as usual and take the file name verbatim. The sibling always uses this form. The target uses it only when a new `targetAsWritten` argument is set, and that host path is stored so publishing renames onto it. Drive-letter prefixes and an empty name need handling. The test should publish to `LIST.TXT` both ways and check that the lowercase file, the uppercase file and the differently cased leftover each end up as expected.